Malformed requests to the task progress call (/t/task), such as broken JSON, a non-object body, a string or fractional task id, or a workspace number out of range, are answered with status 500 and some error text. Every other API call answers a binding failure with status 200 and a JSON envelope that carries the binding error text and the "binding" code. Clients cannot tell these cases apart consistently today, so the task call should answer its bad input the same way the others do.

Today the test server registers /t/task with a bare r.Post and a lambda that calls api::TaskApi. The router is being reworked so that every route declares a policy up front, and that policy also decides the form of a failure answer through SendFailure. The task call is one of the calls made before there is a user, so it fits kPublic, whose failures come in the JSON envelope. Once it is registered with http::Policy::kPublic, a binding failure should no longer surface as a bare 500. It should come back as status 200 with "code":"binding" and the binder's error text. I register it as a public route and not through api::Post, because api::Post runs the session gate, and task progress has no user.

The test must pin this down for each malformed body: "{oops", the empty body, "[1]", a string taskid, a fractional taskid, and a ws of 4294967296, which is out of range. For each one it checks status 200, code equal to "binding", and an error that starts with the "ebind" text up to its first '['. The part from the bracket on is where the binder probably adds detail. The check compares against the localized text through test::Texts() rather than a literal, as the other pages tests now do for emethod and emalformed. The well-formed cases that answer an empty object stay unchanged.